The load mode ("Наполняемость") is offered after every calculation, even when the chosen interval is longer than an hour. At that length the load means nothing, and nothing tells the user why the numbers look wrong. The load should only be selectable for intervals of one hour or shorter. Otherwise the button should be disabled, with a tooltip saying what to choose, and the display should fall back to "Вход./Выход.". The load should also use the vehicles' seat counts as Cars.ini gives them now. Finally, the logic behind "Расчет", the result display and "Вывести отчет" should be testable without the window.

Today the window does all of this itself. Button1Click sets the global CalcStarted and builds a kp::calc::RunSettings from the controls, including the work directory, the locale and the report title through takeReportTitle. ShowResults then works out the rest step by step. It takes the thread's failures and decides nothingToShow with runFailedBeforeVehicles. It decides whether the run "counts" from replacedTable() or a non-empty failure list, and it hands notes and input roles to takeRunNotes. Only then does it walk the numbered steps on ResultDisplay: countRows, loadTotals, openQueries and the chart and grid setup. Finally it clears ReportPending before calling ShowPendingReport. restoreIdleState enables rbtLoad together with the other mode buttons, whatever the interval.

The missing check belongs here, but I don't want to add one more rule to ShowResults while all the rules live in widget code. So I'll move the state and decisions into an appcore session: what a run takes and what it leaves, the selected cars, the result path, the display outcome. The report command and the two flags move out as well. The window keeps its old member names as references into the session: ResultPath, SelectedCars, Report. CalcStarted and ReportPending become references into one shared requests object, so the code elsewhere that still reads them probably keeps working. Renaming every use is the other option, but it would spread the change into files that don't need it.

ShowResults then shrinks to a few calls. takeRunEnd gives the failures and nothingToShow, and display() returns a kind: Shown, Cleared, or neither. Neither means the earlier result stays, totals included. The old Cleared condition also looked at whether DBGrid1 has a model, and the session cannot see the grid, so I need to check how that case survives the move. The report opens through takeDueReport. It must keep the old order of clearing first and opening after, so that a template that fails to load does not reopen the report after every later display. showRunNotes now gets whether a thread ended, so the finer rule about which runs replace the notes has to live inside takeRunEnd.

For the load, each display reads the seats from appDir/TS/Cars.ini for the devices in RunInputRoles. It keeps only non-zero counts, because the file may have changed since the run. loadModeAvailable compares Results->runIntervalDays() with one hour, 1.0/24, plus a small tolerance, so that exactly an hour passes despite floating-point error. If load is checked but not available, I check rbtInOut under a QSignalBlocker so that its click handler does not start a second display while the first is running. restoreIdleState enables rbtLoad only when the mode is available and sets a tooltip either way. runIntervalDays depends on the run period being handed to the display, so before any run it gives whatever the default is. That default needs a look, so that the button starts in a sensible state.

Other pieces follow. The run request now carries the interval caption and the GSM choice instead of a ready channel, and lookBack goes along with RunChecks: the next runs read the day before the period for the first interval's reading. Input roles become kp::config::InputRoles in takeRunNotes and setInputRoles. The real server, roles and lock come from a single factory, and the report chart painter is injected into the report command so the command can be tested without the chart code.

A test should pin down these behaviours. At 60 minutes the load mode is enabled, and just above it is disabled with the explanatory tooltip. A checked load falls back to in/out without an extra display. Seats follow Cars.ini as it is at display time. A refused run leaves the earlier totals on screen, while a run with nothing to show clears them. A pending report is cleared even when opening it throws.